Find text in a channel window treats each wrapped piece of a long printed line as a separate line. A phrase that the window happens to wrap in the middle cannot be found, although the user sees it on screen. And when a word appears in two pieces of the same line, stepping up or down stops on that line more than once before it moves on. Find should treat a printed line as one line, however the window wraps it: it should match text across the wrap, stop on each line once, and show the whole line marked.

Right now `find_text_step` walks the window's `StringNode` list one node at a time and asks `line_matches` about each node's own `text`. After wrapping, one printed line is stored as several nodes that share a `serial`. The later nodes start with a continuation indent. So the search only ever sees fragments. A needle that spans the wrap point is never in any single fragment. A needle that occurs in two fragments gives two separate hits on the same printed line. The highlight already works by serial through `g_found.serial`, so the second hit marks the same line again and the view barely moves. The user has to press the key a second time for nothing.

The cause is that the unit of search is the node, when it should be the printed line. I could keep the node-by-node walk and just skip nodes whose serial equals the last hit. That would fix the double stop, but text parted by the wrap would still not be found. So I will join the parts. I will use `line_join_wrapped` from the first part to build the whole text without the continuation indents. Matching then runs on that joined string: `line_matches` becomes `text_matches`, taking a string, with the same code stripping and `text_fold_case` folding as before. A small `same_serial` helper lets the walk move between parts of one line.

Direction needs care. Going down, I first move past the rest of the line that sits at the bottom of the view, so the line just found is skipped as a whole. Then I join each following line, count how many parts it has, and continue from its last part. Going up, I first go back to the first part of the current line, then step to the previous line and join again. In both directions a hit goes through one `show_found` helper. It records the window and serial, sets `scroll_pos` to the index of the line's last part so the whole line ends at the bottom, updates the scrollbar and repaints. At the ends, down gives up once `line` runs out or the index reaches `line_count`. Up gives up at the list head or at index 0, and in that case the view should not move.

Case folding has to survive the join. Turkish dotless ı should fold the same way whether or not a wrap broke the word. I will use that case in the test, so that only the joined text can satisfy a needle written in capitals.

The test opens a channel, sizes the window to 420 by 300 so a long line wraps into at least three parts, and prints these lines: an older line containing "needle", fillers, then a long line that starts with "needle", has forty `ılıkNN` words after it and ends with "needle son", then more fillers. After cutting lines for the view, it finds the parts of the long line by serial. It reads the first word of the second part and builds "ILIKnn ILIKmm" from the word before the wrap and the one after. Searching up for that must land with `scroll_pos` on the last part, and `find_text_found_span` must mark every part.

Then a sequence of "needle" searches checks that the long line counts as one stop. Going up from it reaches the older line. Going down returns to the long line. Going down again finds nothing: the return value is 0 and the view stays put. Going up once more reaches the older line again. Each time a single-part line is found, exactly one node should be marked.